Folders whose names are not valid UTF-8 are not handled properly on the folder page. The Dir1 tree shows such a name with replacement characters, and the folder chosen there is kept only as a display string. The scan then has to guess the real folder from that text, and it can pick the wrong one or fail to find it. The page should keep the chosen folder's exact bytes, so the scan walks exactly the folder the user picked. The window should still show the name readably.

Today FolderPage drives Dir1 with a QFileSystemModel. It stores dir1_path_ as a QString taken from filePath() and hands that string to FolderScan. Because the text is lossy, GetFileState has to map it back to bytes with PathsOfQtName and take the first match, falling back to encodeName. A name with undecodable bytes can match several folders or none, so the scan may start somewhere other than what the user chose. The page also carries workaround state: HideOtherTopFolders, to hide neighbouring volumes as rows load, and RevealChosenFolder with reveal_pending_, to keep the selection in view while the model sorts in the background.

I will replace the model with our own FolderTreeModel. It works in byte paths, with PathOf and IndexOf, so the page can store a std::string. Dir1Bytes returns that string unchanged, and Dir1Path turns it into display text through DisplayPath. SetDir1Path stays for callers holding a Qt name and resolves it once through SetDir1Bytes. The loader workarounds and volume_root_ should go away, provided the new model lists only the chosen volume and does not reshuffle rows. Rewriting the scan's guess was another option, but no guess recovers bytes the string has already lost.

FolderScan's callback must return std::string, and Program must pass Dir1Bytes. The existing scan test needs to look up sub1 through IndexOf. A byte-path test should select a folder with a non-UTF-8 name in the tree and check that its entry shows the readable name. It should also check that Dir1Bytes equals the folder's exact bytes before scanning.